The engine can only display single-file work: copies, deletions, gauges and message lines. A backup run over all pairs has more to show than that. It needs a status caption and tray hint, a start balloon, a pair gauge and "k of n" counter with each pair's source and target, and when the last run ended. The run's logic should not depend on the window, so it can be tested.

Today the header offers only RunDisplay, which covers a folder mirror's per-file events, addLine and processMessages. The new backup run over every pair also has to drive the status caption, the tray hint, the balloon, the pair gauge and counter, and the "Poslední úspěšné zpracování" text. There is nowhere to put those calls. I could pass the window itself to the run, but that ties the engine to the UI and keeps it out of tests. So I derive BackupRunDisplay from RunDisplay. That way one object serves both the per-pair mirror work and the run-level events, and the LineKeeper wrapper can still forward a plain RunDisplay into the tree copy and deletion passes. The balloon icon becomes a small enum with explicit values so it maps onto the platform's icon kinds. Each method's comment records what the window must do, for example that showProgress starts the pair gauge at 0 with range pairCount.

The test RecordingDisplay then has to implement every new method as a recorded event string. Its record helper becomes protected so subclasses can add events. Tests should pin down the event order: "run started", then the status, the balloon, the progress shown with the pair count, a start and done event for each pair, the last-run text, "progress hidden" and "run finished".